When an ffmpeg job fails, the reported error often explains nothing. One job that wrote to a web address reported the x264 encoder's banner as the reason. The real line, "muxer does not support non seekable output", was pushed out of the last few lines by statistics, listings and follow-up messages like "Conversion failed!".

Failures should name the line that says why, leave out banner and listing noise, and report a signal or exit status when ffmpeg gives no reason. Preview grabs and other ffmpeg calls should fail the same way as encodes, with the same stall and cancel behaviour.

Today runFFmpeg is the only shared path, and only encodes use it. It logs the command line, copies stderr into the log, reads "-progress pipe:1" into a fraction and kills ffmpeg on a stop request or stall. On failure it builds "ffmpeg failed: " from the last lines of the error output, at most six, with FailureCause's line put first when it is not already there. FailureCause only recognises four wordings: no space, permission denied, invalid data, and no such file. Other callers, such as grabRGB in the preview code, each repeat the process plumbing themselves: Child::start, a LimitedBuf for stderr, a stop_callback and a StallWatch. Their error texts drift apart as a result.

The failure with the web address shows the cause. None of the four known wordings matched. The tail then started with the libx264 "profile" line of the banner, because ffmpeg prints listings, "Stream mapping:", encoder info, the real line, and then three follow-up lines. I want a function isNoiseLine that recognises lines which never explain a failure. These are indented listing lines, headings such as "Input #", "frame=", "size=" and "Stream mapping:", aac "Qavg:" and the known libx264 informational prefixes. It should not treat every bracketed line as noise, because "[libx264 @ …] height not divisible by 2" is a real error and must stay. FailureCause gets a longer list of actionable causes, including read-only file system, disk quota, connection refused and protocol not found. If none of those match, it falls back to the last line that is neither noise nor a follow-up line. If only follow-up lines exist, it uses the last of them. failureText drops noise from the tail as well.

For the plumbing I want one class, FFmpegRun, that every ffmpeg call goes through. The alternative is to patch grabRGB and each other caller separately, but that only keeps copies of the stop, stall and stderr handling that already disagree. A RunSetup describes what stdout carries: frames, progress or text. It also covers whether frames are fed on stdin, whether there is a second stream on descriptor 3, logging, keeping the whole stderr, pipe size, stall limit and whether child activity counts as progress. finish() returns a RunEnd with exit status, signal, cancelled, stalled, cause and tail. status(what) turns that into one consistent message, and it must never end with an empty cause. If no line helps, it falls back to "killed by signal N (name)" or "exit status N". runFFmpeg then becomes a thin wrapper returning status("ffmpeg failed"). quietArgs() replaces the repeated "-hide_banner -nostdin -v error" prefix.

There are edge cases. A stop that arrives after ffmpeg has already exited 0 still counts as success. Stall messages differ on purpose: progress runs keep "ffmpeg stopped making progress …", while other runs say "ffmpeg made no progress for N s, so it was stopped". Encodes that report progress should turn watchActivity off, because a stuck encoder keeps writing to stderr. Reading stdout, fd 3 and writing stdin may each happen on a different thread, so State must keep those independent. stderr is drained on its own thread so ffmpeg never blocks. Destroying a run kills and reaps the process, which covers early returns.

Other code has to move with this. grabRGB is rebuilt on FFmpegRun, with a grabError that reads RunEnd. Any other call sites that start ffmpeg by hand probably need the same move, and I need to go through them. The header now needs <memory>, <span> and process/watchdog.h for kNoProgressLimit.

Tests should pin the web address output, where the mp4 muxer line is the cause and the text is that line plus the three follow-ups with no banner. They should also cover that an encoder's own error is not noise, that output with only follow-up lines gives the first follow-up line as the cause, and that a bare listing gives empty cause and text. A table test for isNoiseLine is needed too. For FFmpegRun I want tests for a killed signal, a missing binary and a stall, probably against real processes.